When the output folder of a gallery export contains symbolic links at the names the export writes (pages, index.html, gallery.xml, style files, movie scripts), the export should never write through them. Today nothing pins down that files elsewhere keep their bytes, permissions and links, even when a link points at a read-only file or at a folder. The export should put real files in place of such links and never follow a linked output or styles folder. A real read-only page should still stop the export with the usual "cannot be created" error and be left unchanged.

The existing export tests cover the normal path and one failure: a page whose folder does not exist makes Write throw vcl::EFCreateError. Nothing covers an output folder that holds links. If pages, gallery.xml, copied style files and movie scripts are opened with an ordinary open-for-write, the open probably follows a symlink and truncates whatever file the link names, wherever it is. The batch run clears and refills _Pellumbra beside a user's photos, and a link there can lead into a home folder, so the export must leave the world outside the output folder exactly as it found it. The window and batch tests in the other files assert the same promise one level up, and the folder preparation tests assert it for EnsureFolder, MakeOutputSubfolders and ClearOutputFolder. This file has to pin it down at the level of the gallery writer itself.

I want to describe "untouched" more firmly than by re-reading a few files. A TreeSnapshot of the elsewhere folder, taken before and compared after, records bytes, mode and link for every entry. One equality check then covers truncation, a changed mode and a replaced link at once. I also need chmod and symlink, hence sys/stat.h and unistd.h.

The first test links every kind of name the export writes to files in a separate TempDir: two pages, index.html, gallery.xml, a style file under styles, and show.js, which is the movie copied from designs/D/movies. Some of them point at a read-only locked.html, so a write-through cannot hide behind a permission error. After Write the elsewhere snapshot must be equal, and each name must be a real file, not a link. Where the content is known, the file must hold it: "body{}" for the style and "show" for the movie. index.html must match galerie_1.html, and gallery.xml must list p9.jpg, which shows the nine-image export really ran to the end. One link, styles/sub, points at the elsewhere folder itself. The copy must not descend into it, so I skip the link check for that name and rely on the snapshot.

Linked folders are a different case from linked files. If styles itself is a directory link, I expect the export to keep going, write index.html, and leave styles as a link. The export removes nothing, and it must not write into the link's target. If the output folder itself is a link, writing anything there means writing elsewhere, so Write must throw EFCreateError. WriteGalleryXml called directly with a path under it must throw too. The snapshot must still be equal after both calls.

The edge I must not break is a real read-only file. Replacing links must not turn into "replace anything that is in the way". A plain galerie_1.html with mode 0444 and the text "keep" must still stop the export with the German message "Datei <path> kann nicht erstellt werden". The file must keep its text, and index.html must not exist afterwards. That last check fixes the order in which pages are written against index.html. It also keeps a failed export from leaving a half-written gallery.

The fix itself belongs in the export's file writing. Probably each name should be written to a new file and then put in place of whatever link stands there, rather than opened through it. That code still needs a careful look, together with the style and movie copying and the gallery.xml writer. I want the window and batch tests to pass together with this one, because each checks the same promise through a different entry point.